Two problems with long values in form fields. When a value is wider than a single-line edit or editable drop-down, the clerk gets no sign of it while filling the form. The text just runs past the box, and the mistake only shows on paper.

Fields set to shrink their font to fit should never count as overflowing. Every other field that overflows should show a clear red bar at its right edge.

Separately, a huge value such as a giant spreadsheet cell should stay the field's value in full, while the field only displays its start. Once the clerk edits the field, its value should become what it shows.

Right now an edit or drop-down probably hands its whole value to the inner QLineEdit or QTextEdit. Nothing marks the case where the text is wider than the box, so the clerk can't tell a cut-off value from a complete one. A value of a hundred thousand characters goes straight into the widget, which lays all of it out even though almost none of it can ever be seen or printed.

For overflow, I want a query on the control, OverflowsBox(), and a visible cue painted on the field. The cue is a solid red bar at the right edge where the text runs on. I'm not eliding the text or showing a tooltip: eliding would change what the clerk sees as the value, and a tooltip is invisible until hovered. A field with ShrinkToFit set reduces its font instead, so it must report no overflow and paint no bar. The print side gets a matching check that shrinking keeps the printed word within the field's width. Widening the capital-amount field in the batch setup to 90 mm is probably needed so that field doesn't start counting as overflowing.

For huge values, the control keeps the full text as its Text property but gives the inner widget only a bounded start. I'm not truncating the stored value, because printing or export elsewhere may still need all of it. Once the clerk edits, though, the field must hold exactly what it shows. Otherwise a save would silently bring back text the clerk never saw. A capped single-line field is also wider than its box, so edits and drop-downs report overflow, while a memo wraps and is exempt.

The tests pin all of this down. For both TQmEdit and TQmEditComboBox there are three cases: a short value, forty wide characters with shrinking off, and the same forty with shrinking on. Each checks OverflowsBox() and whether the pixel two in from the right edge, at mid-height, is pure red. Focus moves elsewhere first, so the unfocused paint is what gets checked. For edit, drop-down and memo, a 100000-character value followed by a marker character must read back whole. The inner widget must show at most 10000 characters. After Ctrl+End and Backspace in the inner widget, Text must equal the shown text and be a prefix of the original.